In the slice views, a label map does not show over the image it was made on. It is treated like any other image and takes over the view, so a segmentation cannot be checked against its CT. Label maps should be drawn on top of the image in their label-table colours, either filled or outlined, with adjustable opacity. Window and value readouts should keep following the underlying image. The views are also missing things routine reading depends on:
- contour sections shown on the other planes
- keys for stepping slices, jumping to the first or last slice, zooming and fitting again
- CT window presets
- a slice index readout
- a true-to-scale scale bar

Today the multi-view display treats every visible SharedImageSet the same way. A label map with ModalityLabel is just another image, so it either becomes the top image or is blended like grey data. The window, the value under the mouse and any slice logic then attach to the wrong set. A LineAnnotation made of closed axial contours is only visible in the plane it was drawn in. Nothing on the other planes shows where the structure lies between contours.

I want label maps separated out. The display already has a notion of the top image, and the slice view is about to gain a drawImages pass that skips label maps via DisplayWidgetMulti::isLabelMap and draws them afterwards. That means topImage() should keep returning the CT, and label maps should become a colour overlay with an opacity and outline setting set through setLabelOverlay. I considered simply giving the label map a colour lookup and blending it as a second image. That would make opacity and outline awkward, and it would let the label map compete for topImage. A dedicated overlay pass is cleaner.

Keyboard handling on a SliceView acts on the view itself. Up and Down step one slice and PageUp and PageDown step ten. For a volume, Home and End should move the cursor along the view normal to the lowest or highest voxel centre, found from the eight voxel corners. For a stack of 2D frames they step frames instead. Plus and minus change zoom by a factor of 1.25, and R refits. A key with no meaning, such as A, must change nothing. The slice index uses the voxel axis most aligned with the normal and returns nothing when the cursor falls outside the volume. The scale bar picks the largest 1, 2 or 5 times a power of ten that fits in a quarter of the width.

For tests, a fixture with a 40×40×10 grey volume at value 100 works well. Its window is set to 127.5/255, so grey reads as roughly 100,100,100. A label map on the same grid carries label 3 ("Liver", pure green) over x 10..19 and y 10..29. By grabbing the axial view at probe points I can pin fill at opacity 0.5 as a mix of grey and green. The expected values are full green at opacity 1, grey outside the label, grey at opacity 0, and an outline mode that leaves the inside clear. The outline pixels along a row should sit within half a millimetre of the edges at 9.5 and 19.5 mm. The label opacity slider must become visible once a label map is shown.

For contours, I stack U-shaped polygons from z 40 to 60 and look at the coronal view at y = 7. Red should appear inside both arms, between two contour planes, and not in the gap or beside the U.

The window presets test sets the CT modality and a stored window of 40/400. It then checks that addWindowPresets fills a menu with exactly the eight standard CT windows, the DICOM window and an automatic window. Because every voxel is 100, the automatic window comes out as width 1, level 100. Triggering each entry must set display.window(ct). The slice index test checks the axial view reports (3, 10) and the coronal view (12, 40) at cursor (20, 12, 3), and that the index is empty at z = 30. For the scale bar, pixels times mm-per-pixel must equal the length. The bar must stay within a quarter of the width but above a tenth, with a mantissa of 1, 2 or 5, at both 0.25 and 0.8 mm per pixel. The test file needs the label table, QMenu and std::map includes.